When several statements go as one query, such as "BEGIN; INSERT ... RETURNING x; COMMIT", the reply is only the final command's tag. The rows that an earlier statement returned are lost. The wanted behaviour is that those rows answer when only row-less commands follow them, since callers expect the RETURNING values back.

Today exec sends the text as one simple query, loops over PQgetResult, and keeps only the last result. run_sql then builds the outcome from that result. For "BEGIN; INSERT ... RETURNING x; COMMIT" the last result is COMMIT's PGRES_COMMAND_OK, so the inserted rows disappear. I could collect every result, but what I need is only the most recent one with rows before the final one. So I am giving exec an optional out-parameter, earlier_rows, that defaults to null so other callers stay as they are. Each time a newer result replaces last, the old one moves into earlier_rows if it has PGRES_TUPLES_OK.

In run_sql the earlier rows replace the final result only when that final result is COMMAND_OK or EMPTY_QUERY. An error or a final rows result still answers. A copy result still breaks the loop early as before. The tests should pin down two things. The BEGIN/INSERT/COMMIT case answers with [7, 8] and leaves 7 and 8 in the table. A DELETE ... RETURNING followed by a row-less DELETE answers with the rows deleted first.